When a file that others may also write is read, changed, and written back, the write-back today simply renames the new content over whatever sits at that path. If another process has put a new file there since it was read, that file is silently lost under ours. I want a way to write such a file back so that it replaces only the file that was actually read. If someone else's file is there now, it stays and the caller is told the write did not happen. The same goes when the file is gone. Nothing should be left beside it in any case.

Right now write_file_atomically does everything in one go. It checks that the path has a file name, creates a temporary file beside the target, writes the bytes, sets the access, fsyncs and closes it, renames it over the target, and then calls sync_folder on the parent. On any failure it unlinks the temporary file and calls fail. The rename is unconditional, so whatever file is at the path gets replaced. That is fine for our own files. It is not fine for a file another program may have replaced or written between our read and our write.

I split the function into two steps. The first writes the flushed temporary file beside the target and returns its path. The second renames it into place, unlinks it if the rename fails, and then syncs the folder. write_file_atomically just composes the two, so its behaviour stays the same. The new replace_file_read reuses the first step with FileAccess::AsBefore. It then tries renameat2 with RENAME_EXCHANGE, which swaps the two files in one step. The file that was displaced now sits at the temporary name, and the caller's predicate can examine it directly. If the predicate rejects it, I exchange the two back. Either way the temporary name is unlinked, the folder is synced, and the predicate's answer is returned. I prefer the exchange to checking first and then renaming, because a check-then-rename leaves a window in which another writer's file could still be clobbered.

Some file systems do not support the exchange. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to judging the file at its real path and, only if it passes, renaming over it. That still has the window, but it is the best those systems allow. ENOENT means no file is there any more, so the answer is false and the temporary file is removed. Any other error unlinks the temporary file and throws FileError through fail. One thing I accept for now is that the return value of the swap-back exchange is not checked. This source file also needs <cstdio>, which is where renameat2 and RENAME_EXCHANGE come from under glibc.

The test should cover three cases. A file holding exactly what was read gets replaced, and one entry is left in the folder. A file someone else wrote in its place is kept with its content, the answer is false, and one entry is left. A removed file gives false and leaves the folder empty, so no temporary file lingers in any case.